Reading the system time zone setting repeatedly costs more than it should. Each time a setting points into the zone data, the matching ICU zone is looked up again by name, even though ICU's zone data never change while the process runs. Repeat reads of the same setting should reuse the zone already found. Threads that read different settings at the same time, such as a copied zone file and links to Tokyo and Berlin, must still each get their own correct identifier.

Today `ZoneFileMatcher::zoneNamedBy` takes the name after "zoneinfo/", drops any "posix/" or "right/" folder, and calls `icu::TimeZone::createTimeZone` on every call. It hands back a fresh `unique_ptr`, or nothing when the returned ID differs from the name. An unknown name gives "Etc/Unknown", and a name like "GMT+5" gives a custom zone, so both are rejected that way. The lookup is the expensive step, and the settings reads around it are cheap system calls.

I plan to keep only the last name and zone found, behind a static mutex. A process normally has one setting, so a map of every name seen buys nothing. Callers will share one zone object, so the function returns `shared_ptr<const icu::TimeZone>`. Every caller that now takes a `unique_ptr` or changes the zone needs a look, since it probably has to clone or use only const methods. I hold the lock only to check the cache and to store into it, never across `createTimeZone`. Two threads may therefore both miss and both look up the zone, which costs a little but stays correct. A rejected name is never stored, so a miss always repeats the check.

The existing threading test reads only one copied file, so the cache would never change and stale entries would go unnoticed. I'll point nine threads in turn at the copy, at a link to Asia/Tokyo and at a link to Europe/Berlin, so the cached name keeps switching. Each link thread must end up with its own name, and each copy thread must match what `TimeZone::current(copy)` gives on its own.